When we stop following a RunningHub task the user paid for, because of a time limit or an oversized result, the error doesn't say which task it was or where to find it. When a submission fails ambiguously, nothing warns against resubmitting, so the user may pay twice. A plain refusal from the service also can't be told apart from other failures.

Right now this header defines RunningHubError and RunningHubTransportError, which records whether a request was sent or timed out. Nothing marks the case where the service answered a submission with a non-zero code, so extract_rh_submit_task_data throws a plain RunningHubError for a definite refusal. Callers probably can't tell "no task exists" from "a task may exist". I'll add a RunningHubRefusal subclass that inherits the base constructors, and throw it from that refusal path. That way "refused, nothing made" is its own type and doesn't have to be guessed from message text.

Several places need the same user-facing suffixes, so I'll put them here as shared helpers rather than repeat literals. One is rh_task_whereabouts(task_id), which names the task ID and points to the RunningHub task list. The other is a constant warning that the submission may have started and should not be resubmitted. The poller will append the whereabouts to the time-limit error and to the download failures, including the new too-large case. The tests will compare whole messages with the suffix and check that the ID appears. Which submission paths add the warning still needs a look at the callers.